The player has no Steam or GOG Galaxy bindings that live with the master control. Game code cannot reach the game clients, and the main loop never lets the Galaxy client run its pending work, so its listeners never fire. The master control should own the clients for its whole life and make them available to the game. Each frame's update should give the Galaxy client a chance to process its work.

Today the master control creates the sound system (a raw pointer it deletes in its destructor) and the font manager (a unique_ptr), and lends both through getters. The game control's Update only has a seam comment naming "the game clients" among tweens and mainLoop handlers, and nothing is done there. I'll give TMasterControl a std::unique_ptr<TGameClientSDK>, forward-declared in the header like TFontManager. It is built in the constructor's initializer list, and GetGameClientSDK hands it out as a non-owning pointer. Following the font manager's unique_ptr pattern, not the sound's raw pointer, avoids another manual delete.

In the destructor I reset it explicitly before deleting the sound, so the SDK is shut down before the sound rather than after it, when the members go in reverse declaration order. That ordering probably matters if the SDK's shutdown still touches the rest of the player, but this needs checking. The game control's Update calls ProcessData after the world seam, with a null check on the pointer. The header comment and the seam comment need updating to match. A test should confirm that the getter is non-null across the object's life, that Update calls ProcessData once per frame, and that destruction is clean.